When I add a folder to the slide show, the folder chooser opens at the filesystem root. From there I have to climb down through home to reach my pictures every time. It should open in my Pictures folder, or in my home folder if I have no Pictures folder. The folder-list file also needs firmer guarantees. Saving a shorter list must leave nothing of a longer one behind. A file edited by hand, with LF line ends or blank lines, must still load. An empty file must count as an empty list, not as first use.

The folder list lives in SlideFolders.txt in the data folder, one folder per line. When that file is absent, LoadFolderList returns the shipped sample folder. SaveFolderList writes the list with CRLF ends and returns false, after a message, when it cannot write. The select-folder dialog offers "/" and the home path in its drive list but starts on the root entry. That is why users land at "/" and have to navigate down by hand.

I want one small function, FolderChooserStart, that decides where the chooser begins. It takes QStandardPaths::writableLocation for PicturesLocation and uses it only if it is non-empty and really is a directory. Otherwise it falls back to QDir::homePath. The directory check matters because XDG can name a Pictures path that was never created. Opening the chooser on a missing folder would be worse than opening it on home. Putting this in the slideshow tools layer lets the dialog and the tests share one answer. The alternative is hardcoding home plus "/Pictures" inside the dialog, which would ignore localized or user-configured pictures folders. The dialog still needs a look so that it sets its current drive entry and current folder from this value. The window test will check both against FolderChooserStart.

To test the fallback I point HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir through a small scoped helper that restores or unsets the variables afterwards. With no Pictures directory the result should be the temp home. After I mkdir Pictures, it should be home plus "/Pictures". This relies on Qt's default of $HOME/Pictures when user-dirs.dirs is absent, so the test probably only holds on Linux-style setups.

For the list file I will pin down round-tripping of a mixed list, including a non-ASCII name. Rewriting with {"/a"} must leave exactly "/a\r\n". A hand-edited file "/a\n\n/b\n" must read as {"/a","/b"}. An empty file must load as an empty list rather than falling back to the sample folder. I am documenting these behaviours in the header comments too.